When the administrator password is saved to the machine-wide settings and the write is refused, for example because an ordinary user cannot write there, the caller has no way to find out. The store shows and logs its generic failure text, but the admin-password code cannot tell success from failure, so it cannot give its own warning. Binary setting writes should report whether the value was actually stored.

Today every write in SettingsStore goes through the writeValue template. It runs the update on the settings document and then calls fail with the failure prefix, section and name when the update is not ok or the file was not readable. It returns nothing, so WriteSettingBinary and write(const BinarySetting&) drop the outcome. The admin-access flow needs that outcome. It stores the password under Setting::AP on the machine root and probably wants to tell the user in its own words when that write is refused.

I'll make writeValue return a bool: true when the update is ok and the file was readable, otherwise call fail exactly as before and return false. Success is judged on the same combined condition as before, so the existing prompt and log text stays unchanged. I could keep a separate "last error" member, but that is stateful and easy to misread. Returning the result is simpler. I only change the binary entry points, WriteSettingBinary and write(BinarySetting), to pass the value along. The string, integer and boolean writers keep their void signatures and still call the template, discarding its result, which is harmless. The header declarations need to match, with a short comment saying why binary writes report their result.

The tests should check that a machine-root write returns true when it succeeds. In the read-only folder case run as an ordinary user, the write should return false and still produce the "Failed on write BinaryData:\AP" prompt and log line. So reporting the result must not replace the generic failure message.